The configuration-file commands cannot be translated. The texts they show the user are built in code by joining English fragments with "+". These are the reader-type mismatch question, the messages for an empty file and for a file that is not a settings file, the "Config-File settings" status text and the "no settings loaded" status. Translation tools cannot pick these strings up, and a translator could not reorder the words even if they could. These texts should be translatable whole sentences with placeholders, in line with the rest of the window, so the utility can be localized.

Today TypeName builds "type N (name)" or "type N" with QString::arg, but the words are untranslated literals. TypeQuestion then concatenates "This configuration file is for a reader of " with one type name, ", but the attached reader is of ", the other type name, and "Load it anyway?". LoadConfigFile concatenates the path after its error prefixes and wraps the shown path in "Config-File settings (" and ")". ResetDefault1Click reports reader_gui::kNoSettingsLoaded, which is a plain constexpr char pointer. None of this can go through tr(), and the fragments leave a translator no control over word order.

TConfigFileCommands is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS with its fully qualified name as the context. Then tr() works in its member functions. TypeName and TypeQuestion sit in an anonymous namespace. TypeQuestion can call TConfigFileCommands::tr directly. For TypeName I use QCoreApplication::translate with the same context string, so both end up under one context in the catalogue. Each message becomes one sentence with placeholders, and the ones with %1 and %2 are filled with the two-argument QString::arg. A single multi-arg call matters here. Chained arg calls would rescan text that was already inserted, and a file path or type name containing "%1" would be substituted by mistake. For the same reason the numeric type is passed as QString::number instead of through the int overload. I also cast name->size() to qsizetype for fromUtf8.

The no-settings text lives in the settings page header as a constexpr char pointer. A constant cannot be translated at startup, so it becomes a static TSettingsPage::NoSettingsLoaded() that returns tr(...) under the page's context. Every user of kNoSettingsLoaded has to switch to it, and I still need to check the project for other references. The TConfigFileCommands header needs QCoreApplication included for the macro.

A test should confirm that with no translator installed the English output is unchanged. The mismatch question should still read the same with both type names. The empty-file message and the first-byte message should still end in the path. The status should still read "Config-File settings (path)". A path containing a percent sign such as "%1" should come through literally.